The skinned combo box has no way to show which item has the keyboard focus. The canvas has nothing for drawing the system's dotted focus frame, so the skinned list and field look unfocused. I want the focus frame drawn through the canvas, and it should also be recordable in headless tests. Rounded rectangles are unused and can go.

The canvas interface has RoundRect, and both the GDI canvas and the headless recording canvas implement it. The recording canvas logs each call as a TDrawOp of kind RoundRect. What the interface lacks is a focus frame. The combo box's DrawItem needs one when an item is focused and in the field. It should be the system's dotted frame, so I add FocusRect on TCanvas. GDI implements it with DrawFocusRect. Because that frame is drawn by inverting, drawing it twice removes it, and the interface comment should say so. I could fake the frame with a dotted pen and Rectangle, but then it would not follow the system style and would not undo itself.

RoundRect appears to have no callers left, so I drop it from the interface and both implementations rather than keep dead overrides. In the recording header, the Kind enum swaps RoundRect for Focus. A Focus op records the rectangle with colour 0, because the frame has no pen colour. Any test or code that matched on the RoundRect kind needs checking. A paint test should confirm that a focused item produces exactly one Focus op with the item's rectangle, and that an unfocused item produces none.